Firmware uploads decide what to do with a file only by a case-sensitive ending. "MAIN.HEX" or "prog.ELF" is sent to the device as raw bytes instead of being converted. So is a HEX or ELF file saved as ".bin" or with no ending, and the device ends up with text or an object file in flash. Endings should count in any letter case. A file whose content plainly is Intel HEX or ELF, but whose ending says otherwise, should be refused with a clear one-line reason unless the user passes --force. An empty file, or a conversion that yields nothing, should never be sent.

Today `inputFormatOf` looks at the end of the path and matches ".hex" and ".elf" exactly. "/fw/MAIN.HEX" and "/fw/main.Elf" both come back as "", which means "send as it is". The suite even pins that down with an `upper_case_hex` case in `FirmwareUnchanged`. On Windows, where capital endings are common, this quietly uploads HEX text as if it were a memory image. The second gap is the same mistake in another form: a file that is really HEX or ELF but named ".bin", or with no ending, passes through unchanged. Nothing stops an empty file either, or an ELF whose loadable content is zero bytes.

The ending check becomes case-insensitive. It still looks only at the final component, so "/OLD.HEX/main.BIN" stays plain, "main.HEX.bak" stays plain, and ".hex" alone counts while "hex" does not. I drop the `upper_case_hex` unchanged case, because its meaning is now reversed.

For content, I probe the start of the file. ELF is easy: the four magic bytes 0x7F 'E' 'L' 'F', compared exactly, so lower-case "elf" or three bytes of the magic do not match. Intel HEX is where I have to be careful. A raw AVR binary can begin with a colon byte, and refusing it would be a false alarm. So a colon alone is not enough. I take only the first line, up to '\n' with one trailing '\r' dropped, and require a full valid record. That means an odd total length (colon plus pairs), hex digits in either case, a byte count that matches the data length, a record type from 0 to 5, and a checksum summing to zero. A trailing space, a wrong checksum, a record on the second line, or type 6 all fall back to plain. The probe window has to hold the longest record, 255 data bytes, so a test builds that line and puts more bytes after it.

I chose to refuse rather than convert by content. Converting would silently override what the user named. Refusing with "похож на Intel HEX, но его расширение не .hex" tells them what happened, and --force sends the bytes anyway for the rare raw image that happens to look like a record. Emptiness is different: an empty file ("пуст") is refused even with --force. A conversion that produced an empty image ("пустой образ") is refused too, since there is nothing to upload either way. Every refusal text quotes the chosen path.

Preparation now takes the look-alike choice. Its result carries a refusal next to the stream and failure, and I need to check every caller of `prepare`. Probing reads from the opened stream, so it must seek back to the start afterwards. Otherwise the upload skips the probed bytes. The Windows test checks that the position is 0.

Tests should cover the classifier on many first-line variants, including lower-case digits with LF, an extended address record, an odd digit count and an empty input. The case-insensitive mapping needs checks, Windows paths included. In the preparation tests, real avr-objcopy should convert "FW.HEX", "fw.Hex" and "prog.ELF" to the reference image. Look-alikes must be refused with the right reason, or sent when told to. A ".bin" starting with ":& not a record" must go as it is, and no converted image may be left behind. For the empty-conversion case I compile an object holding only an uninitialised byte, which objcopy turns into zero bytes. End-to-end, a refused file must exit with code 1, print exactly one error line and send no datagram.